Finding out what kind of file something is reads any file that begins with "MZ" whole, however large it is. That read should be held to the size the packer can handle. The rule for when a file is worth reading whole should also be stated once and be usable by other code.

Today KindOfFile reads the first 4096 bytes. If they start with 'M' 'Z', it reads the whole file with ReadWholeFile, with no bound, and hands that to KindOf. The signature test is written inline there, so any other caller that must decide whether to read a file whole would have to copy it. I'll move the test into a predicate declared next to KindOf. Its comment will say why it is enough: only a file that starts with the DOS signature can pass HasPeHeaders. The whole read will go through RequirePackableSize, which probably comes from encoder.h, so a huge MZ file is presumably refused with an error instead of being loaded.

Along the way, the KindOf parameter becomes ByteVector. The other Bytes uses in related code, such as DigestOf and DecodeCarried, change with it, and Damaged moves to FormatText. Edge cases: a start shorter than two bytes is not a program. A file that starts with MZ but has no PE headers still comes out as kOther after the whole read. Tests should cover the predicate on empty, one-byte, "MZ…" and non-MZ input, and KindOfFile on an MZ file over the packable size.